Transposing two characters or two words can push a line past the 1024 columns a line may hold. When a tab moves relative to other text, it lands on a different tab stop, and the line can grow wider. Both transpose commands should refuse such an edit, leave the line untouched, and report that the line is too long.

Today RunTransposeChar swaps the two bytes and RunTransposeWord builds the swapped string, and each then replaces the line under an undo step without checking the result. Swapping preserves the byte count but not the display width. With tabs expanding to the next stop, moving a tab one byte along, or trading words of unequal length around a tab, shifts where the tab stops, and the width changes. A line near the limit can then exceed kLineWidthLimit. I'll measure the candidate string with TVokEditor::LineWidth before opening the TUndoStep. If it is over the limit, the command calls ReportError(kErrLineTooLong) and returns, so no undo entry is left behind. Doing the check up front is cleaner than rolling back afterwards.

The test sets the tab size to 4 and builds two lines. The first is 1019 x's followed by tab, a, b, at 1022 columns; swapping the tab with the byte after it would make 1025. The second is a 1024-column line of y's, a space, then a, tab, bbbb; exchanging a and bbbb would make 1025. For each, the test asserts that the document is unchanged and that exactly one kErrLineTooLong error is recorded.